Player names (and the leader name and history lines) go into the saved-game file one value per line. If a name holds a line break or other control character, every later value moves down a line. Reloading then reads the wrong fields or fails outright. Saved files should always keep their fixed line layout, whatever text a user typed as a name.

Today savedGameLines builds a QStringList, one entry per line. It writes saved.leaderName, saved.name1 and saved.name2 as they are, and passes each history line through historyLineForFile unchanged. The file format depends on position: the two SavedGameSeparator markers bracket a fixed sequence of turn number, leader, current player, mode, names, scores, racks and averages. One embedded newline in a name shifts everything after it, and the reader misparses the rest. The settings file has the same weakness for its five stored names, so I give its settingsLines the same treatment.

Rather than escape line breaks and teach the parser to undo that, I strip control characters when writing. A helper, withoutControlCharacters, lives alongside player-name handling so both writers share it. I apply it to the history lines as well, before historyLineForFile, because they can carry names too. Racks, game time and numbers I leave alone. The leader name can be another path for a name, so it is cleaned too. A test should save a game whose names contain "\n" and "\r", then reload it and confirm every later field reads back correctly. It should also check that ordinary names, including non-ASCII letters and spaces, come through unchanged.